A project can now be calculated under design rules other than the classic ones. The general window, though, still shows the maximum deflection and the admissible deflection using the program-wide calculation rules rather than the rules the result was computed with. The same goes for the point reading over the deflection diagram. Under a different norm, the figures on screen can therefore disagree with the check that was run. The labels and the reading should report the values from the rules that produced the result.

In frmGeneral::DibujarDiagramas, lblMn and lblMp are filled from FlechaLargoPlazo and DeflexionAdmisibleGobernante. In Lectura, the δ line also uses FlechaLargoPlazo. All three calls pass ReglasCalculo(), which is a single global rule set. Once a project carries its own norm, that global no longer matches the rules the ResultadoCalculo was produced with. The long-term factor and the admissible limit could then be taken from the wrong rules. I want every consumer to derive the rules from the result itself, through ReglasDe(c). The JSON and summary output, the printed page, the report, the point query and the flange checks get the same substitution. That way the screen agrees with the text, printed and JSON output.

Keeping ReglasCalculo() and switching it globally when the norm changes would be fragile. A result computed before the switch would then be shown under the new rules. Tying the rules to c avoids that. In Lectura, the scale is the ratio of flecha to the governing zone's FlechaMax. That ratio must also come from the same rules, or the reading drifts from the diagram. Under classic rules, nothing visible should change. A test should compute a beam under a non-classic norm and check that the displayed long-term and admissible deflections equal those from that norm's rules. It should also check that a classic project keeps its present figures.